Several files each carry their own hand-written loop for comparing ASCII text without regard to case. The page-name check in the report object lookup is one of them. These copies should give way to one shared helper, so the rule lives in one place and cannot drift between files.

Today `namesPage` upper-cases the first four characters of the object part by hand and compares them to "PAGE". It then requires a digit at index 4, after first rejecting any part of size 4 or less. Other files hold near-identical loops. There is `startsWithIgnoreCase` in the number/date formatting code, `startsWithIgnoringCase` with `lowerAscii` in the variant date text code, and an inline `equals` lambda in the registry key check. Those files are moving to a common `platform/text/Ascii.h` with `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`, so this file should use it too.

I keep the `size() > 4` guard ahead of the prefix test. The prefix call alone would accept exactly "PAGE", and `objectPart[4]` would then read past the end. The digit test stays a plain range check. The helper folds ASCII only, so non-ASCII bytes never match, the same as the old loop. A test should pin down "Page2", "PAGE12", and "page1x" as pages. It should reject "PAGE", "Pages", "PAG", and an empty string.